`is_trading_day` is called for every day of every price history, and each call recomputes the weekend and holiday rules from scratch. This makes loading long histories slow. Answers for common dates should come back quickly, and results for every date must stay the same.

Right now `is_trading_day` returns `!is_weekend(day) && !scheduled_holiday(day)` on every call. `scheduled_holiday` probably does real calendar work, such as working out floating holidays and observed dates. Since callers ask about each day of each history, that same work repeats for identical dates again and again. I want to compute the answers once for a fixed window, 1990 through the end of 2089. I'll build a function-local static `std::vector<bool>` indexed by days since `first`, filled by a lambda on first use. Function-local statics are initialised thread-safely, so no extra locking is needed. A per-call memo map would cost more on each call than a flat bit vector, so I'm not using one.

Dates outside the half-open range `[first, end)` fall back to the existing expression, so behaviour outside the window does not change. The table is filled with exactly that expression, so inside the window nothing should change either. I need to add `<vector>`. A test should compare the cached result against the direct expression across the whole window. It should check both boundaries, 1990-01-01 and 2089-12-31, and the first day outside the window on each side.